Every simulated FX_ entry point in the host sim types its own name as a string twice: once when it logs the call and once when it checks for an injected fault. Nothing ties those strings together or to a single list of the functions the sim provides. A typo could send a call to the log under the wrong name, or leave a fault that never fires, and no test would catch it. I want one set of function names that all entry points share, and a test showing that each one is logged and counted under its own name.

Right now each SimHost entry point passes a literal to Log and the same literal again to Strikes. This holds for SlotToInst, InstToSlot, GetCurERegions, GetShowLayer, GetCurrentEnigmaDocument, GetMaxLayers, the TGF functions and the EData functions. Call-log queries such as CallCount and fault lookups match on those strings. A mismatch would go unnoticed unless some other test happened to count that exact function. The cause is that a name is repeated for each function with nothing enforcing it.

I'll give the sim one Function enumeration. Log and Strikes will take its values, and the FX_ spelling will be worked out in one place, with SimHost::FunctionNames() listing every name. I'll change each entry point's Log and Strikes call. The other tests can keep their string queries like CallCount("FX_SaveTGF"), because the logged names keep the same spelling. I'm leaving the violation-message strings passed to FindFrame, CheckFrame and Violation as they are. They are message text and not lookup keys. Unifying them would be a separate cleanup.

The test should call each function once, in a fixed order, after ClearCalls. It starts with the FX_LoadTGF that LoadFrame makes, and it passes null pointers where the sim allows them, such as the LoadEData and NextEData buffers and the GetCurERegions scratch areas. It should then assert two things. First, the list of logged names equals the expected list of seventeen, in order, which catches a function logging under another's name. Second, every entry of FunctionNames() has a count of exactly 1, which catches a name in that list that no entry point uses, or one that is logged twice. Side effects of these calls don't matter here. Only the names and counts do.